When the instrument acknowledges a language block wrongly during a language download, the transfer logs "Transmission error!" and simply fails. This leaves the language area half-written. When repair is enabled in the run policy, such a failure should be repaired by erasing and writing the whole language area again, so the download still completes with a valid language set.

Today TransferImage returns with ok set to false as soon as an acknowledgement differs from the expected one. DownloadLanguageImage treats that like any other failure and returns -1. The erase, the downloader start and the transfer all sit inline in one function, so there is nothing to retry. I want to move one complete pass into a helper. The pass clears the marker, erases (by sectors when rewriting, otherwise the whole area), starts the downloader and transfers. The helper reports an outcome rather than -1. That outcome separates a block acknowledged wrongly, where the downloader is still running, from a checksum or marker mismatch, where the monitor is in charge, and from a plain failure. LanguageTransfer gets a damaged flag so the wrong-ack case can be told apart from other transfer failures. With sector_repair.h available, the caller can end the damaged attempt, log a repair notice and run the pass again over the full area. I am not retrying block by block, because the blocks already written cannot be trusted.

The test uses a monitor that acknowledges block 2 wrongly. It checks that the full erase command is sent twice and that 3 + 7 load blocks appear: three from the first attempt and seven from the complete second write. It also checks that the log shows "Transmission error!" followed directly by the repair notice and "Erasing languages ...". Finally it checks that the image reads back intact at 0x3B00004 and that the report says the languages are valid.